The sales-form test that plays a second till saving at the same moment opens a transaction on the shared test database. That transaction now counts toward what this program holds, so the test muddles a transaction that belongs to the other workstation with the program's own. The pretend workstation's transaction should stay out of that count, while the test still checks that the clash is reported and retried.

Transaction now reports itself to the holding tracker. It calls noteTransactionOpened when it begins the outer unit, and noteTransactionClosed on commit or rollback. In anotherTillSavingIsToldAndRetried the test opens an optional Transaction called "otra" so the sales form meets a busy database. This process really opens that transaction, but only to stand in for another workstation. Left as it is, it counts as something this program holds. That would probably skew any check the sales code or the tracker makes on what is held while the clash plays out.

I want the lock itself to stay exactly as it is, so I keep the real Transaction and balance the tracker around it. Right after the transaction is emplaced I call noteTransactionClosed. Before it is destroyed I call noteTransactionOpened, so the closing note from its commit or rollback has a matching open. A small local struct does this, with a reset() for the point where the test lets the other station finish, and a destructor that calls the same path. The struct also has to handle the case where reset was already called, so nothing is noted twice. I include the holding header for these calls. The existing assertions still pin down the behaviour: the clash is reported and the save retries.